Building a bundle's manifest reads each file whole into memory before hashing it, with no cap on size. A very large file can exhaust memory. The type check also happens before the file is opened, so if the entry is swapped for a pipe, a device or a symlink in between, the read may block, follow the link or hash the wrong thing. I want each entry opened only if it is still a plain file and not a link, refused when it is over the digest size limit, and hashed while it is read. If any entry fails, the whole manifest fails.

Right now `fileEntry` receives a `struct stat` from the loop in `BundleManifest::of` and checks `S_ISREG` on it. It then calls `contents`, which opens the path with an `ifstream` and copies every byte into a `ByteString`, and hands that to `Bytes::sha256`. The type check and the open are separate steps on a path name. The stream follows symlinks and does a blocking open. Nothing limits how much it buffers. The permission bits also come from the earlier stat, not from the file that was actually read.

I'll have `fileEntry` take only the relative name and the path and do its own checks. It does an `lstat` first, so a non-regular entry is turned away without being opened. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`: a link that appears later is refused, and a FIFO swapped in cannot hang the open. The descriptor goes into a `FileDescriptor` so it is always closed. An `fstat` on that descriptor confirms it is regular and that `st_size` is no more than `FileDigest::sizeLimit`, and it also supplies the permission bits. `FileDigest::sha256` then hashes from the descriptor, so the content is never held whole in memory. Checking the size after opening, against the descriptor, means the limit applies to the exact file being hashed.

I still keep the early `lstat` even though `fstat` covers the descriptor. It avoids opening character devices at all, which matters because some devices do things on open. A failure at any step returns `std::nullopt`, and the caller already turns that into a failed manifest. The caller's own stat is probably still needed for directories and the signature folder; I'll only stop passing it here. The `<fstream>` and `<iterator>` includes go away and `<fcntl.h>` comes in. If the file grows after `fstat`, it is up to `FileDigest::sha256` to enforce the limit while reading; I should check that it does.

Tests should pin down several things. A normal file must get the same SHA-256 as hashing its bytes directly. A file one byte over `sizeLimit` must make the manifest fail, and a file exactly at the limit must pass. A symlink or FIFO in the bundle must fail the manifest without blocking. The mode recorded for a file must be its real permission bits.